The trailing comments on the read-size constants in the macro file-format header do not line up in one column. The comment on kConstantValueReadSize sits further right than the three above it. The project's formatter rules also rewrap long lines and reorder includes in several files. The code should match that style so formatting checks and later diffs stay clean.

The four read-size constants in the kx700::macro header, kCountReadSize, kGroupNameReadSize, kValueReadSize and kConstantValueReadSize, each carry a trailing comment. The longest name, kConstantValueReadSize, pushes its comment further right than the other three. The formatter aligns consecutive trailing comments to one column, so the file does not pass a format check as it stands. The fix is whitespace only: I pad the first three comments so they start in the same column as the fourth. Every value stays the same, 3, 20, 19396 and 1464, and so does every comment text.

This belongs to a wider formatting pass. In other files, long calls and loop bodies get wrapped at the column limit, a test's own header moves to the top of its includes, and a one-line struct expands to one member per line. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.